Every time a StdException is constructed or a frame is added to its call trace, a full description string is built from the file, line, signature, parameters and comment, even though it is only needed when a guarded step fails. This adds avoidable cost to every throw and trace. The description should only be built when it is actually needed.

Right now both the StdException constructor and AddToCallTrace call DescribeArguments first and keep the result in a const std::string. They then hand that string to QUORBEL_GUARD. In the normal path the guarded body succeeds, so the formatted string is thrown away. Exceptions are built and traced often, and the formatting is probably not cheap, so I want to delay it. My plan is to turn description into a lambda that captures the arguments by reference and calls DescribeArguments only when invoked. This is better than a flag or a cached member, because the values stay exactly the same and only the timing changes.

QUORBEL_GUARD probably formats or uses its first argument directly today. It needs a look and likely a change so it accepts a callable and calls it only on failure. Other callers of the macro that pass a plain string need to keep working. The by-reference capture is only valid because the guard runs synchronously within the call. The guard must not store the callable beyond that scope. A test should confirm that DescribeArguments is not called when the guarded body succeeds. It should also confirm that when the body throws, the reported description matches the old text.